Some of the source does not match the project's formatting style. Include lists are out of alphabetical order, and long brace initializers and inline function bodies are wrapped by hand. The code should look the way the formatter produces it, so formatting checks pass and reviews show only real changes.

In this file the include list puts PageControl.h ahead of Edit.h, which breaks the alphabetical order the formatter enforces. The PreviewStyle initializer for DisplayStyleRecord is wrapped by hand at eight values then six, not laid out in the formatter's aligned columns. The other places that build a DisplayStyleRecord and define the benchmark helpers have the same kind of drift: unsorted includes, one-line function bodies, and hand-wrapped initializers and comments.

I apply the formatter's output as it is rather than re-wrapping by hand, so the next formatter run does not move anything again. This is whitespace and ordering only. The fourteen PreviewStyle values stay in the same order with the same contents, so the record, including its static_assert on size, stays the same. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that still needs a look. The check is that the build succeeds and the formatter reports no changes.